Reading a school's results keeps a separate copy of every test title and every grade text for each entry, even though tens of thousands of entries repeat the same handful of titles and grade words. On large schools this wastes memory and time spent allocating strings. Identical titles and grades read from one file should share one string instead of being copied per entry. The parsed results must stay exactly as they are now: same titles, grades, points, seconds and finish moments. Callers that parse a single entry on their own should keep working without any change.

Today `ResultParser::parse` goes through `parseKey` and `parseWrittenLine`. When the key has the usual "(title HH:mm:ss dd.MM.yyyy)" form, `parseWrittenKey` slices the title out of the key and calls `toString()` on it. `parseWrittenLine` does the same with the grade at the end of the "Результаты тестирования: Всего …" line. So every entry gets its own freshly allocated title and grade, although within one profile file they come from a small set of values. The comment on `parseWrittenKey` already notes that a school holds tens of thousands of entries, and that is where these copies add up.

I want a per-file dictionary of texts that hands back one stored string for each distinct piece of text. I'll thread an optional pointer to it through `parseKey`, `parseWrittenKey` and `parseWrittenLine`, with a small helper that either looks the view up in that dictionary or falls back to `toString()` when the pointer is null. The public `parse` gets the pointer as a defaulted parameter, so existing callers still compile and behave as before. `finished` never asks for the title, so it simply passes null. I'm keeping the dictionary owned by the file reader, one per `read` call, and not making it a global. That ties its lifetime to one file, needs no locking, and keeps the size of the lookup bounded by what one file contains. I only share on the fast paths. The regular-expression fallback is for unusual forms, and copying there costs little overall.

Edge cases: an empty value still returns right after the key is parsed, and a key that fails the written form still drops through to `keyPattern()` as before. Sharing has to be invisible. A shared string must compare equal to the one `toString()` would have produced, so `ParsedResult` equality is unchanged.

The reader in the other file has to create the dictionary and pass its address into `parse`, and the header has to include its declaration. The result lists are large too. Declaring `ResultRecord`, `JournalRecord` and `JournalRun` relocatable lets a growing list move their bytes without element-by-element moves, which fits the same aim. Their members hold no self-pointers, but I'll double-check that. For the test, the existing data-driven `parse` case should also parse each key and value twice against one shared dictionary. The first call fills it and the second is served from it, and both must equal the plain `parse` result.